The company login code currently reaches into the service host for its company and branch and for the suite key, so it cannot be built or used without the service globals. The login layer should take company and branch from its caller and own its own login context.

Today Login_to_Company takes no arguments. It copies secss_CO and secss_Branch into gCO and gBranch, which means this file includes app/SysECSSControl.h and depends on the service host. gSuite is likewise declared among the service globals, although it is a login-side value ("CORVALE", the suite key in the common database). I want the login layer to stand on its own. So Login_to_Company takes xCO and xBranch by const reference and assigns them to gCO and gBranch. gSuite is defined here next to gCO and the other login globals, and the ServiceGlobals header stops declaring it and includes SysLogIn.h instead. I could have moved secss_CO and secss_Branch into the login layer, but they describe the service row, not the login, so passing them as arguments is cleaner.

Every caller has to change. ServiceEngine passes secss_CO and secss_Branch through its seam, and the test helpers pass them explicitly. Nothing else in the sequence changes: sli_LoadCompany and sli_LoadBranch still stop at the first failure. A test should check that gCO and gBranch end up equal to the arguments passed in.